A finished save reaches History only as a HistoryInfo object that the capture list hands out by signal, and the History page is what turns it into a stored record. Saves should not depend on that page. Every save should record straight into the History store, whether or not the page has been built, so nothing is lost before the page exists. The capture-list save tests still collect the signalled objects. They need to check what actually lands in the store instead: the order of saved files, one record per merge with the first row's title and artist, and one record after a stop.

Right now each `Watch` in these tests connects to `QCaptureListWgt::emitHistoryInfo`. It takes ownership of every `Sonavex::HistoryInfo*` into a vector of `unique_ptr`, and the assertions read `filePath`, `title` and `artist` off those objects. That vector is the only thing the tests know about history. Once the save queue records into a `QHistoryManager` itself instead of emitting these objects, the connection never fires and every check on `records` fails or has nothing to read.

So each `Watch` needs a store of its own. I give it a plain `QHistoryManager` member and hand it to the list's queue through `list.saveQueue()->setHistoryStore(&history)`. It can't be the host's store, because these tests build a `QCaptureListWgt` without a `QMainWidget`. A default-constructed manager has no save path, so nothing is written to disk, and I'll note that next to the member. The `QCaptureSaveQueue` and live-capture tests make the same move, so the three stay alike.

Reading the store needs a small helper, `recorded(history, key)`. It walks `GetItemCount()` and `GetItemAt(i)` and returns `Value(key).toQString()` for each record in order. It has to use the key names the queue writes, which are probably "FilePath", "Title" and "Artist". I should confirm those against the code that fills the chunk, because a wrong key would quietly yield empty strings and could still pass a check that only compares counts.

The assertions keep their meaning. `savesRowsOneByOneInViewOrder` still builds the base-name order, now from the recorded file paths, and expects a, b, c. `mergesAllRows` and `stopKeepsWaitingRows` compare `GetItemCount()` to 1 where they compared the vector size. For the merged title and artist, I compare the whole recorded column to a one-element list. That pins both the value and that there is exactly one record, which is stricter than reading the front record.

One edge case is lifetime. The store lives in `Watch`, but the list it is attached to is the fixture's `m_list`, which probably outlives each `Watch`. After a test ends, the queue would hold a pointer to a destroyed manager. In the queue tests the `Save` struct declares the store before the queue it owns, so there the store outlives the queue. Here I still need to check whether `m_list` is rebuilt for every test, or whether the store should be detached when `Watch` goes away. Within a test it is fine, since the store is fully built before the constructor body attaches it.

Beyond this file, the queue needs the setter and has to write a record per finished save. `QCaptureListWgt` has to expose `saveQueue()`. The host has to own the store and give it to the list, and the badge then counts from the store's increase signal. The tests should pin that each saved file yields exactly one record in save order, that a merge yields one record carrying the first row's metadata, that a stop leaves only the completed row's record, and that a failed merge records nothing.